The main window and the replay engine share one large dispatch state. It holds the window's modes, the loaded log, the read position, the running flag and the live text, and the window itself serves as the dispatcher's hooks object. Control states are set in several places: a window update, a separate button update, and ad-hoc caption changes such as the Show/Hide Signals text. Timers go through one id switch. I want the replay to own its log and position, the window to keep only its own modes, and every control's enabled state and caption to be decided in one place. Tests should also be able to observe or wrap the dispatcher's hooks without subclassing the window.

Today the constructor hands m_State and the dialog itself to m_Replay, and it gives the whole m_State to m_Live. That works only because COrvaneDlg derives from DispatchHooks and DispatchState carries everything. The replay engine reads the log, cursor and running flag out of the window's struct, and the window reads them back for its buttons. OnInitDialog calls UpdateWindow and then UpdateButtons. OnShowSignals flips m_SignalsShown and rewrites the button caption inline. Both QTimer timeouts run through OnTimer with an id, and that switch also forwards kRecordingRestartTimerId to m_Recorder.OnRestartTimer.

I start by narrowing what each part sees. The live session only appends text, so it gets m_State.NmeaText, a plain string, and nothing more. The replay is built without the window state, keeps its own log and cursor, and takes the hooks and options on each Tick. The window then keeps a small WindowState with the modes, the live text and the fix summary. Since the dialog is no longer a DispatchHooks, it holds a hooks object of its own and a pointer, m_Hooks, that every dispatcher call goes through. DecorateHooks installs a decorator, or returns to m_WindowHooks when given null. I prefer this to keeping the inheritance and overriding virtuals in a test subclass: a decorator composes, and the dialog stays final in spirit.

UpdateWindow and UpdateButtons become one UpdateControls that reads Loaded and Running from m_Replay. The Show Signals button has a rule that depends on the mode, and it must not switch rules just because the user clicks it. So OnShowSignals calls UpdateControls with SignalsRule::Keep, and the caption comes from the shared code rather than from a literal in the handler. The init call keeps the default rule, so the rule matches offline at start-up, when nothing is loaded and Run, Purge, the lists and the slider are disabled.

The timers connect straight to OnReplayTick and OnLiveTick, and OnTimer goes away. HoldTimer still takes an id and stops the right timer. Dropping the switch also drops the dialog's route to m_Recorder.OnRestartTimer. I still need to confirm that the recorder now starts its restart timer itself; otherwise a restart would never fire. The header's test-seam comment changes to "ticks a timer with its handler", and the non-const Recorder() accessor lets a test drive that timer directly. Callers elsewhere that read m_State.m_Running, m_ParsePosition or m_State.Text() have to move to m_Replay, and Purge should call Unload so the log's memory is released.

Tests should pin a few things down. After construction, Run, Purge, the lists and the slider are disabled. Toggling Show Signals flips the caption and the dialog's visibility without changing the button's enabled rule. A decorator set through DecorateHooks sees the replay tick's dispatcher calls, and resetting it restores the window's own hooks. Ticking the handlers after HoldTimer behaves as OnTimer used to.